The uninstaller's folder guard refuses to sweep a drive root, the Windows folder or the system folder, or any folder that contains one of them. It still accepts other folders that hold what belongs to the user or to every program. If a recorded install location points at the user profile, Desktop, Documents, AppData, the Start menu, Program Files or the public folders, that folder can be emptied. These folders should be refused too, along with any folder that contains one of them. A folder inside one, such as Documents\Lanternfell, must stay an ordinary home that can be removed. The refusal must hold however the path is spelled.

Today IsProtectedFolder turns the path into a full path and then normalises it. It refuses the path if it has no normalised form or if the form is a drive or share root. Otherwise it refuses only when IsOrContains matches the Windows folder or the system folder. IsOrContains already does what I need: it returns true when the folder equals the protected one or when the protected one lies inside the folder. So every further protected location can go through the same comparison, and spelling differences stay with NormaliseDir.

The gap is simply that the list of protected locations is too short. The user's profile, the personal folders, AppData, the Start menu and its Programs folder, Program Files and its Common Files, the all-users and public folders, and Fonts are not on it. Hardcoding paths would be wrong, because these folders move with the language, with redirection and with the install drive. Environment variables alone cover only some of them. The shell knows all of them, so I will ask SHGetFolderPathA for a fixed table of CSIDLs with SHGFP_TYPE_CURRENT. That returns where each folder is now, not its default location. A CSIDL that fails, or that returns an empty path, is skipped.

One trap concerns bitness. A 32-bit process on 64-bit Windows gets "Program Files (x86)" back for both CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, and the shell never names the 64-bit folder to it. The system does expose that folder through the ProgramW6432 and CommonProgramW6432 variables, so I will read those as well. I accept a value only when GetEnvironmentVariableA returns a nonzero length that fits inside the buffer, because a truncated path must not be compared. The buffer is MAX_PATH * 2 characters, large enough for both the shell call and the variables.

I will write the enumeration once, as a template that visits each path and stops early. IsProtectedFolder can then stop at the first match without building a vector on every call. The header also gains WellKnownFolders(), which collects every path by never stopping. That lets a test check that the guard's own list names the expected folders. The Windows and system checks stay as they are before the new lookup. The CSIDL table repeats them through CSIDL_WINDOWS and CSIDL_SYSTEM, which does no harm. shlobj.h has to be included after windows.h, because WIN32_LEAN_AND_MEAN leaves it out. The header comment for IsProtectedFolder should now say that a folder inside a well-known folder is an ordinary home. The header needs <vector> for the new declaration.

There are edge cases to keep in mind. Because IsOrContains works on containment, the parent of all profiles is refused since it contains the profile, and the public folder is refused since it contains the public Music folder and the others. Missing folders, such as the x86 ones on 32-bit Windows, simply produce nothing. The check still never lists a folder; it only asks for names, so the promise in the header holds. Each call now costs a few dozen shell lookups. That is acceptable in an uninstaller, but worth remembering.

The test should take each folder from a source other than the shell: the environment, and the Explorer Shell Folders registry values. For each one it should check that the plain path, a trailing-backslash form, an upper-case form and the short-path form are all protected. It should require that enough of these folders actually exist. It should check that the profile's parent is refused. It should create a child folder under Documents, Program Files, AppData, Desktop and the profile, confirm that each child is not protected with and without a trailing separator, and then remove it. Finally it should confirm that WellKnownFolders() lists each of these folders, matched with SameDir.